The sources do not follow one layout. Some `if` statements put their body on the same line and others do not. Some `switch` blocks indent their `case` labels and others do not. A few lines run past the width the rest of the code keeps to, and short or empty function bodies are written inconsistently. This makes diffs noisy and review harder.

I want the code in this settings-file replay test, and in the files around it, laid out in one consistent style that a formatter can reproduce. Behaviour, messages and test outcomes must stay exactly as they are.

The mutation test reads seed files from a corpus directory, then mutates or generates inputs and checks what the settings reader reports. In its layout, a failed open short-circuits with `continue` on the same line as the `if`. The mutation `switch` keeps its `case` labels flush with the `switch` keyword. `Noise` fills its bytes in a one-line range loop. `Between` is a single line that is longer than the neighbouring helpers `Index` and `Byte`. The final `EXPECT_EQ` wraps its set of outcomes at an awkward point. The reader, the command-line tool, the form and the fuzz replay helper share the same habits, so fixing only this file would leave the project just as mixed.

The cause is the lack of one enforced formatting rule set, not a logic fault. I would rather apply a formatter configuration to the whole tree than hand-edit these spots, because hand edits drift again. The rules I am after are probably these: a conditional body always goes on its own line, `case` labels are indented one level inside the `switch`, and the column limit probably sits at 100.

For functions, I want bodies defined inside a class to stay on one line when they fit. That is why `Index` and `Byte` can stay as they are, while `Between` no longer fits and is broken into a braced body. A free function such as `ConnectedCallback` gets its braces on their own lines even when empty. With one rule set the output is idempotent, and the case-label indentation matches in every file, including `StatusText` and `ReadSettingsFrom`.

The risk in a pure reformat is changing meaning by accident, so I check a few places.

- **Mutation `switch`:** each `break` and the braced `case 3` block must keep their scope, and the `default` bit flip must still guard against an empty input.
- **Wrapped string literals:** the user-facing messages are adjacent literals, and re-wrapping them must not add or drop a space or character. For example, "is no Tidewell settings file, or its header " has to keep its trailing space before "is damaged".
- **Misspelling in `StatusText`:** the text "Incompatable File Type" stays as it is, because changing it is outside the scope of a layout-only pass.
- **`fromRawData` call in the replay helper:** it only moves where the line breaks, and the call and its arguments stay identical.

There is nothing new to test in terms of behaviour. The existing test should still see `Opened`, `IncompatibleFileType` and `ReadFailure` among its outcomes, and the replay helper should keep its guarantees. What I want to pin down is that running the formatter a second time produces no changes, so the layout stays stable. Ideally a formatting check in the build would fail on any file that drifts.